The main window's file-menu and chart context-menu commands (captions, object names, shortcuts, separators), the save dialogs' settings (filters, default extensions, offered names, starting folders), the rule for sizing an exported spectrum image, and the "last calculation incomplete" refusal all live inside the Qt window code. None of it can be checked without building the window, and filter strings are taken apart in more than one ad hoc way. These should be described once, in plain terms that tests can read without Qt, with the window only binding them. Users should see no difference in behaviour.

Today TForm1 carries all of this as local literals. CreateExportCommands builds FileMenu1 with a lambda that takes a name, a caption, a handler and an optional QKeySequence, and places separators by hand after PrintPreview1 and after CopyAll1. The three save dialogs get their Filter, DefaultExt, InitialDir and FileName set field by field: the report dialog starts in the application directory, and the sheet and image dialogs start in the documents folder. The image size comes from ChartImageLayout, the chart's size expanded to its sizeHint, multiplied by kImageScale. SheetOf throws its own "上次计算未完成…" message when the session has no completed calculation. All of this is design data that is only reachable by constructing the window.

I want the menu and dialog design to come from the form layer's WindowCommands.h, as tables of WindowCommand and FileDialogDesign values. The window should just walk those tables. Each WindowCommand carries a Name, a Caption, a CommandKey and a SeparatorBefore flag. The add lambda turns CtrlE and CtrlP into Qt key sequences, inserts a separator when the flag asks for one, and keeps the Guarded binding as it is. Handlers are member pointers that the table cannot hold without knowing TForm1, so I pair them with the table by position. I keep two parallel arrays, one of action slots and one of handlers, in the table's order. The chart menu takes entries 0 and 1 of kChartMenuCommands. The edge case is a table whose length differs from those arrays: the loop runs over std::size(kFileMenuCommands), so the two must stay in step. I need to check that, and I would like a compile-time guard for it. Shortcuts still get added to the window so they work with the menu closed.

The dialogs gain TSaveDialog::Design, which takes filter, extension, offered name and, where it applies, folder. The documents lookup moves to the dialog side, so the form no longer needs QStandardPaths. I still need to check how Design expresses "application directory" for the report dialog and "documents" for the sheet and image dialogs, so neither starting folder changes. OverwritePrompt was set true explicitly for the report dialog. It already defaults to true, so dropping that assignment is harmless unless Design resets it. The batch dialog uses kBatchDialog both as the open filter and as the save design, and afterwards still sets InitialDir to the input's folder and FileName to the result name.

Filter parsing moves to one shared parser, ParseFileFilter with FilterCaption and FilterExtension. QtNameFilters and the default-suffix switch in the system save dialog then read filters the same way. That removes the string slicing on "*." in the filterSelected handler.

For images, the form-level ChartImagePixels converts the chart's size to a neutral size, asks the neutral ChartImagePixels, and converts back. kChartImageScale replaces kImageScale for both SVG and PNG and for the clipboard copy. The old code enforced a minimum through sizeHint, and that no longer appears in the form. I have to confirm the neutral rule still keeps a chart that has been squeezed, or not yet laid out, at its designed size, or exported labels will get clipped.

The refusal moves into TFormSession::CompletedForExport, so SheetOf simply takes a reference. Tests should pin the captions, names, keys and separator positions of both command tables, each dialog design's filter, extension and default name, the pixel rule at and below the designed size, and multi-type filter parsing with its per-type extension. The session test should check that CompletedForExport throws the exact message after an aborted Calculate and returns the parameters after a good one.